The table reader maps the whole table file into memory and reads blocks straight out of the mapping. If another program cuts the file short while it is open, or the device fails under a page, touching that page can crash the process instead of producing an error. Scanning a large table also leaves its pages resident as it goes. Reading a table should fetch one block at a time. Anything the device cannot deliver should surface as the existing I/O error naming the file. Lookups made from inside a scan's visitor must keep working.

Today the reader holds a MappedFile. It passes the raw pointer and size to FindHeader. Its block() returns a pointer into the mapping at n times the block size, after checking the number's range, its checksum and its frame. checkReadable relies on the mapping's faulted() flag to learn whether a page could not be read, and on changed() when a thorough check is wanted. So every read depends on the mapping staying valid. The verifier has the same shape, and it already needs a touch() counter that calls releaseResidentPages to keep resident memory bounded. That counter is a sign the mapping does not suit walking big files.

I want the reader on the same input abstraction the verifier and header code are moving to: an InputFile with readAround, which copies a range into a caller's buffer and reads what the device cannot give as zeros. The unreadable ranges are remembered, so checkReadable can test whether unreadable() is non-empty instead of faulted(). The thorough path still uses changed(), and the error message stays as it is. FindHeader takes the file itself rather than a pointer and size, because the header search now pulls blocks through a reader as well.

The real design question is where the bytes live. block() gets an extra buffer argument and returns a pointer into it, valid until that buffer is read into again. Lookups share one mutable member buffer. That works because each step of the descent only needs the current block, but I have to make sure the leaf entry's locator (block and slot) is decoded before the data block is read into the same buffer. Once the data block arrives, the entry pointer is stale. scan gets its own local buffer, because a visitor may call lookup. With a shared buffer, that lookup would overwrite the data block the scan is still walking. A fresh vector per call would also work, but it would allocate on every block of a lookup, so I keep the member for lookups. I can't just keep the mapping and release pages the way the verifier's touch() did, because that doesn't remove the crash on a truncated file.

Edge cases: the offset must be formed as a 64-bit product, so that block numbers times the block size do not overflow a size_t on narrow builds. Range checks against headerBlocks and blockCount stay before the read, so a bad link never reaches readAround. A block that reads as zeros will fail its checksum and be reported as corruption. The caller that finishes a read still calls checkReadable afterwards, and that reports it as I/O instead. The mutable member also means concurrent lookups on one reader would clash. The header comment now says callers hold the table's lock, but whether a shared lock lets two threads use the same reader needs a look.

Elsewhere, the reader header swaps the member type and documents the new block() contract. The header-copy reader is rebuilt around a small source of bytes and checks the cheap frame before the checksum. The verifier drops touch() and reads into separate buffers for blocks, children and records. Any other MappedFile users probably need the same treatment.

Tests should pin down several things. A table truncated after opening must yield Error(kIo) rather than a signal. A scan whose visitor performs lookups must still return every record in order. A lookup that hops to the next leaf and then reads a data block must return the right record. A corrupt link must still report kCorruption with the block number.